The report's processor-load figure assumes the chart redraws every 250 ms. The redraw is meant to happen once a second, so the printed share of one core is four times too high. The label and the percentage should match the once-a-second cadence.

The program times one redraw of the 60-minute span as redrawMs, of which linesMs goes to the kChanals lines. It then reports redrawMs / 250 * 100 as the percentage of one core, under a label saying "every 250 ms". If the chart refreshes once a second, that overstates the steady load by a factor of four. Anyone judging whether the redraw is affordable would draw the wrong conclusion.

I am changing the divisor to 1000 and the label text together, so they cannot disagree. A shared redraw-period constant would be neater if one exists; that still needs a look. Without one, the literal keeps the message and the arithmetic side by side. The exit status depends only on the ring being full and the heap staying within 1.1 times the rings, so it is unaffected. A check should pin down that the printed percentage equals redrawMs / 10 and that the label reads "once a second".